The core library's sources include one another by bare paths such as "orders/Booking.h" or "store/Sql.h". These only resolve because the core source directory sits on the include path, so it is not obvious which component a header belongs to. Headers from elsewhere in the project could also shadow them. Every include of a core header should name it under a "core/" prefix, in this file and in the others that use these headers, such as the operations benchmark. The code should also be brought in line with the project's formatter and line-length limit, without changing any behaviour.

The booking code includes its own header and its dependencies as "orders/Booking.h", "common/Dates.h", "store/Sql.h" and "store/Transaction.h". Those are paths relative to the core sources, so they resolve only because the build puts that directory on the include path. Other core files follow the same pattern: cancellation, service staff, and the benchmark that pulls in the catalogue, orders, production, stock and store headers. Nothing in the spelling says the header comes from the core library. A folder in another component with the same name, such as another "common" or "store", could be picked up silently.

I'll spell every core include as "core/…", for example "core/orders/Booking.h" and "core/store/Sql.h", across every file that uses them. I won't flatten or rename headers, which would touch far more. This only changes which root the path is measured from. It means the include directory the build exports probably has to move up one level, to the parent of the core folder. I still need to check that in the build files. Any stray include left in the old form will break compilation once the old root is gone, and that is the result I want, because it finds every place.

I'm also running the formatter over these files in the same pass, since the lines are being touched anyway. The long sql::scalar, sql::column and sql::exec calls get wrapped at the line limit. So do the range-for over the required form fields in validateBooking and the staffOfDepartment signature. Short one-line function bodies, such as blank in the service-staff code and refundNoteLimit in cancellation, get broken onto their own lines. Reformatting and moving includes together keeps later history clean. Otherwise the next edit to any of these files would drag in unrelated whitespace churn.

The one place where formatting could change behaviour is string literals. The formatter splits long literals inside QStringLiteral into adjacent pieces, as it does for the dingdan insert and for the Chinese message about an unfinished pickup. Adjacent literals concatenate at compile time, so the SQL text and the user message must come out byte-for-byte the same. I'll check each split carefully. A space at the end of one piece, such as after "dingjin," or "values", must not be lost. A split must not land between a colon and its bind name like ":paizhaodate". The column list and bind list in the insert still have to line up.

The SQL in the sk insert is unchanged. So are the order-by-id "limit 1" lookups, the escape clause in nextGeneratedCard, and the fallback to "1" in branchId. Only indentation moves in those places. predictedCustomerNumber still takes the larger of the sqlite_sequence value and max(kehuid), plus one.

The first test is that the whole project builds with only the new include root. That proves no file still relies on the old relative form. The existing booking tests should pass unchanged. It would be worth pinning the exact text of the failure messages from openCard and validateBooking, so a bad literal split shows up as a test failure. A round trip through saveBooking should read back every bound column, which confirms the insert statement is intact. A formatter check in dry-run mode should report nothing to change in these files.